The Pages and Organize screens each build their page the same way. The drop zone and the document column go onto a stack, that stack becomes the content, and a styled summary line opens the footer. If one copy changes, the two screens can drift apart. This setup should live in one shared place.

Right now PagesScreen's constructor adds m_drop and then m_document to m_stack and passes m_stack to setContent. It then gives m_summary the monospaced-digits callout font and the object name "summary", adds it to the footer and adds a stretch. OrganizeScreen repeats these steps word for word. The only difference is what each screen puts on the right of the footer afterward: OrganizeScreen adds m_extract before the run button, and PagesScreen adds only the run button. I'll move the shared steps into a stackDocument function in the ScreenBinding namespace. That namespace already holds page-setup helpers such as placeFileCard and reloadThumbsWhenReady.

The helper needs to keep the order. Drop comes first on the stack, so the drop zone is probably the initial page. The summary goes into the footer before the stretch. That way whatever the caller adds next still lines up on the right, and each screen keeps full control of its trailing footer widgets. I won't add a base class, because these screens only share this one block. The helper's header needs forward declarations for AlertLabel and QStackedWidget, and its source needs the Theme and widget includes. A test should check that each screen still gets the same stack order, the same summary font and name, and the same footer order.